Small packets stall behind bulk traffic. When a tunnel carries a large transfer, one reader drains the adapter and one drains each socket. A game datagram, a DNS query or a ping waits behind whole batches of large packets being sealed or opened, so latency jumps under load.

Where the adapter and the UDP bind can sort short packets onto a queue of their own, the device should read that queue on its own path in both directions. TCP segments from one connection must still reach the adapter in order, and a close has to stop every reader cleanly.

Today the device starts one tunLoop thread. It sizes every buffer for the largest packet (kHeadroom + kMaxPacket + kTailroom) and reads everything through tun_->read. On the network side, openBindLocked starts one receiveLoop per receive function the bind hands back, each with 65536-byte datagram buffers. Every packet, large or small, shares those readers. A short packet that arrives just after a full batch of bulk traffic waits for that batch to be routed or opened and written before it is even read.

The sorting itself belongs to the adapter and the bind, because the backlog sits in their queues before the device sees anything. Reordering inside one loop would not help. The adapter probably gets a way to say it has a short queue and a matching read call. The bind returns a limit per receiver, where 0 means bulk. The device then needs a second tun reader thread, started only when tun_->hasShortQueue() says so, and receive loops that know whether they are the short one. The short tun reader can use far smaller buffers. The adapter steers only packets under its short threshold there, so kShortPacketRoom of 2048 plus headroom and tailroom is plenty. The OutPacket capacity must then be the room actually allocated, not a global constant. The short receiver sizes its buffers to its limit.

Shutdown needs care. The short tun reader must not set tunFailed_ when its read fails. The bulk reader already reports adapter failure, and a closed short queue is expected on close. So it just returns, and close() joins shortTunThread_ alongside the others.

The harder part is on the receiving side. The bind can sort only by datagram length, not by what the encrypted datagram contains. A small TCP segment can therefore land on the short receiver and overtake earlier segments of the same connection still queued for the bulk receiver. Reordered TCP is costly, so the short receiver must not deliver TCP segments that carry data. It hands them to a shared held_ list under heldMu_, mirrors the count in the atomic heldCount_, and nudges the bind so the bulk receiver wakes.

The bulk receiver, seeing segments held, nudges before reading so it never sleeps on an empty socket while holding. It merges the held segments into its own delivery, and releases them once its read comes back empty or they have waited kHoldLimit (5 ms). kMaxHeld (4096) bounds the list, so a stalled bulk receiver cannot make it grow without limit. Released bytes must outlive the write to the adapter, so a per-loop released vector holds them until after tun_->write. Delivered becomes the shared Delivery type with its own clear(), since it now carries more than a list of spans. The header needs the new thread, the held state, the constants and the new signatures.

Tests should pin several things. A TCP data segment arriving through the short receiver must reach the adapter after the bulk segments ahead of it. Held segments must still come out within the hold limit when no bulk traffic follows, and the cap must be respected. Short non-TCP packets must go straight through. Close must join both tun readers without flagging an adapter failure. The bind test already covers the datagram split and that a nudge returns the bulk receiver at once.